When the user cancels a download, this program stops each kind of worker on its own, waiting once per kind. A catalogue reply that arrived but was not yet picked up is left behind. Cancel should stop every worker with a single wait and free that reply, the same way in every program.

Today OnCancel closes the socket, then checks and stops the Download, GetContentsList, ResignVelqa and GetZvqVersion workers one at a time, then calls DOWNLOADMN_Cancel. The client-version worker has to be in that list because, if it kept running, it would stay recorded and refuse the next version request. The program never frees a reply that is already sitting in g_appIf.dtResult.pRecvBuf. Another program has its own copy of the same cancel with a different worker list, and that copy does free the reply. I want one shared call, DOWNLOADMN_CancelAll(&g_appIf.dtResult). It stops every running worker with one wait through THREADM_StopAll, frees any reply that has not been handed on, and empties the queue. That is better than adding yet another per-kind line here, which is how the list drifts apart between programs.

A stop can leave a worker behind if its server is silent past the wait. The library side therefore has to keep a late worker from writing into the record of the next run. Under a lock it checks bStop before each write, and each pack download gets its own temporary file slot. A test should cancel during a held pack download, start another one, then release the old one. It should confirm that the new run's progress and result are untouched, that only the new run's file is unpacked, and that both temporaries are gone afterwards.